The fuzzer picks the DISPID it invokes from a list it keeps by hand, apart from the object's member table. If a member is added to, renamed in, or dropped from that table, the fuzzer does not follow. It goes on aiming at stale IDs and never tries the new one. The member table is being reorganised now, so this drift is a real risk. The fuzzer should aim at every DISPID the member table actually declares, plus the few that name no member. That way a change to the members needs no matching edit in the fuzzer.

Today `invoke` uses the member table, through `members()`, when it builds a described call. On the other path it picks from `kMembers`, a constexpr array of ten DISPID_ODBC_* constants followed by DISPID_PROPERTYPUT, DISPID_UNKNOWN and 0. That array duplicates the member table by hand. The table itself is being reshaped so that each member row carries its own call, and the hand-written copy is the part that can silently drift from it.

I'll derive the list from `members()` instead, keeping the table's order. printdebug appears twice, once as the get and once as the put, and both rows share one DISPID. So I drop repeats and keep each ID only the first time it appears. Then I append the three non-member IDs, as the old array did. A plain std::vector is enough here. I build it once inside a function-local static, which computes it on first use and avoids static-initialisation-order trouble with whatever `members()` returns. That needs <algorithm> for std::find. A std::set would lose the table order, and order matters: the index the fuzzer consumes then maps to the same member as before, so existing corpus inputs probably keep their meaning. I can't make the list constexpr, because `members()` is presumably not usable at compile time here, and a runtime build is cheap anyway. The linear duplicate check is fine for about a dozen entries.

The picking expression stays the same shape. It uses an index in the range 0 to size minus 1, so the bound now follows the derived list's size rather than a fixed array length. The seven-in-eight choice between listed and raw DISPIDs is unchanged. A quick check worth running is that the derived list has exactly the old ten member IDs in the old order, followed by the three extra values. That confirms the dedupe handles printdebug and that nothing shifted.